The open and save record dialogs always start in the program's own folder. When the program is installed somewhere the user cannot write, saving a record there fails. The dialogs should start in a folder the user can actually write to.

Today a free helper in the implementation file passes QCoreApplication::applicationDirPath() as the starting folder for both the open and the save record dialogs. That works for a copy the user unpacked somewhere themselves. For an installed copy, though, that folder belongs to the system, so the save dialog offers a place where a save can only fail. I want a fallback chain. Use the program's folder if it exists, is a directory and is writable. Otherwise use the documents location from QStandardPaths. If that is empty or not writable, use the home folder.

I'm putting the choice in a free function, RecordFolder, declared in the header so it can be tested without opening any dialog. WidgetDialogs gets an optional programFolder constructor argument. When it is empty, the application's folder is used. This lets a test drive the dialog path with a folder it controls. RecordDialog becomes a private member so it can read that field. Tests should cover three cases: a writable folder comes back unchanged; a read-only or missing folder falls back to documents or home; an empty string never counts as writable.